Finding which program owns a new connection's socket should cost the same whatever the machine holds. Today a program that starts after process ids wrap around is not checked first, and each step up the parent chain reads the parent's whole descriptor table, so large desktops attribute slowly.

Today OwnerOf treats a process as newly started only if its id is above highestSeen_. After the id counter wraps, or when ids are reused, a program started since the last look has a lower id. It is then searched with the old processes from the newest down, and on a busy machine that can take long. I am keeping the processes listed at the last look as an ascending vector, lastSeen_, and taking the set difference, walked from the highest id down, as "started since". I rely on ListProcesses returning ascending ids, which I still need to confirm. On the first call lastSeen_ is empty, so every process counts as new, ordered highest first. The other processes are also read highest first, after the new ones and the known socket owners. Pruning dead processes from recent_ now happens before the known socket owners are added to the order, on every miss rather than only when nothing matched, so dead ids cost nothing.

Originator walks up the parent chain. At each step it calls DescriptorOf(parent, inode), which reads every descriptor of that parent. A socket inherited through fork keeps its descriptor number, so I check only that number with StillHeld. This is cheaper and probably right more often, since a parent that holds the same inode under another number did not fork it down. The benchmark should time a new program, an old never-seen program and a known program, with 50 or 500 processes holding 0, 1,000 or 10,000 idle sockets. It should also count failed attributions.